When the disk fills up partway through an install, the install is reported as not done, but folders it already made can stay behind in the target and under opt. A failed install should leave the system exactly as it was: every file and every folder it created must go again, wherever the write fails. This needs a test that fails the install at every point and checks that nothing is left.

The existing tests, such as the one where a file cannot be written, check that the whole install is undone. But they fail the install at one chosen place. A disk filling up can strike any write. I suspect folders are put on the undo record only after they are made. If so, a failure just after a folder is created, or while it is being created, leaves that folder behind. So the install sequence probably has to record each folder before creating it, so that undo removes it whatever happens next. That ordering is the fix to make and check in the install code. A test at a single failure point would miss most of these windows.

To fill the disk without a real small filesystem, I lower RLIMIT_FSIZE. While that limit applies, SIGXFSZ must be ignored, so that an oversize write fails with an error instead of killing the test. I step the allowed size from 0 up in steps of 16 bytes, running Install() each time, until it finally succeeds. I restore the saved limit straight after each Install(), before the checks, and restore the old signal handler at the end. Each failed run must report NotInstalled and leave neither opt nor root existing, printing whatever remains under them. I stop at the first failure to avoid repeated noise. The test also expects the install to succeed before the 16384-byte bound, so it cannot pass vacuously.